When two programs share a settings folder and end at the same moment, each must keep the changes it made and leave the other's alone. The existing end-to-end test proves this only when the settings file already holds the isotherm and calibration keys. A fresh file that lacks them is the risky case. Each program then holds the defaults it loaded, and an ending program could write its untouched default over a value the other program just stored. I want the two-program test to cover fresh settings as well as present ones, with every round run for both.

Today TTwoProgramsEnding writes a zel.ini that already holds [IsothermControl] with Pressure=30 and Time=10, and [CalibrateParam] with ballance.shMax=72 and barrier1.zeroHw=100. It then starts two second programs on the folder. Both read, one sets the target to 41 and the balance to 80, and the other sets the time to 777 and barrier 1's zero to 250. After both close their input, the test checks the file for all four changes. The test is parameterised only by a round number from 0 to 7, and the runner uses that to spread the rounds.

What it misses is the fresh file. When a key is absent, each program loads a default. If a program decides "changed" by comparing against what it loaded, it sees no change for its default. But if the decision is made against anything other than the file as it stands under the lock at write time, a default can still be written over the other program's value. The unit tests for TStoredKeys and for the calibration's SaveAtExit now cover this fresh-versus-present split inside WriteInOneGo. This file should confirm the same behaviour end to end with two real processes.

I parameterise the existing test with a tuple of a bool and the round, combining ::testing::Bool() with the same Range(0, 8), rather than writing a second near-copy. A name generator gives each instance a readable name, Fresh or Present followed by the round, so a failing case says which file it started from. The tuple needs <tuple>. When fresh is set, the file holds only [Common] with the libraries and the [Settings] response interval. Both the isotherm and the calibration sections are left out, so both kinds of setting start from defaults.

The awkward part is the expectations. On a fresh file I do not want the test to hard-code the program's defaults for pressure and time, since those belong to the program, not to this test. So the exact "30.0 10" check stays only for the present case. In both cases I take the time from the first program's read and the pressure from the second's. The second program must read the same time as the first, which means both started from the same file. After the target change the first must show "41.0 " plus that time. After the time change the second must show its pressure plus " 777".

The final checks on the file stay as they are. Each program's changes must be there whichever file the run began with. This includes barrier1.zeroHw at 250, written by the second program while the first still held its own loaded default for that key. I also update the comment above the fixture. It now says that each end judges under the folder's lock what it changed, and that on fresh settings a key a program loaded as its default counts as no change of that program.

The test should pin down that neither ending program overwrites the other's key with a default in the fresh case, and it must do so in every round. The race is timing-dependent, which is why the rounds exist. It should also keep the present case exactly as strict as before, and keep every instance name distinct.